The client tool can only reach a phone's messages over MAP. Users also want to see the phone's contacts and call history over PBAP from the same command line. They want to list contacts, search by name or number, show one contact by handle, and list calls with an option for missed calls only. This should work against the emulated phone too.

Right now ClientCommands::connect() does two jobs in one step. It works out the address and description, and starts an EmulatedPhone when "emulated" is asked for, pointing VELTRAMONIC_PEER_MAP at its peer map. It then opens a MapSession. Phone-book commands need the same phone setup but a different session, so I'm splitting connect(). startPhone() keeps the address and description in address_ and description_, and connectMessages() and connectPhoneBook() each open their own session from those members. I'm not generalizing MapSession to cover PBAP, because the two profiles are separate sessions. run() sends contacts, search, contact and calls down the phone-book path and never opens MAP for them.

The destructor has to reset phoneBook_ before phone_, just as it does for session_. The failure explain/exit-code helpers move out of MapSession so both sessions can share them. Tests should cover the --limit truncation note for contacts. They should check that search treats a number exactly as digits, +, spaces, -, and parentheses. They should check that --missed reaches calls, and that the emulated phone outlives both sessions.